The C++ sources, both the application code and the tests, have drifted into several layouts. Constructor initializer lists, wrapped braced lists, long string literals, includes and trailing comments are each laid out differently from file to file, and sometimes within one file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want one consistent layout across the sources, the kind an automatic formatter could keep stable from then on. The program must behave exactly as before: same SQL text, same field declarations and order, same test expectations.

The data module constructor builds the datasets that the rest of the application uses. It does this through `setSql` calls, `declareFields` calls with long braced lists of `FieldDecl` entries, and a calculated `TitleMark` field on `ItemsList`. The code works, but its layout is ad hoc. The member initializers are packed two lines deep. Some braced lists start on the same line as `declareFields(` and wrap with a hanging indent, while others wrap at a narrower width than the rest of the file uses. The test files show the same pattern: includes are out of order, trailing comments are padded into columns, `template <class T>` shares a line with the function, and a one-statement helper like `rowCentre` spans four lines. No single rule produced all of this, and that is why diffs get noisy.

The cause is simply that there is no shared formatting rule, so I want one style that a tool can reproduce. From the target layout, it works like this. Constructor initializers go one per line, each starting with a leading comma. Wrapped call arguments break after the opening parenthesis or brace, and the inner wrapped elements get an extra continuation indent. Lines fill up to a wider column limit before breaking. Trailing comments are separated by a single space instead of being aligned. Template heads go on their own line, and short function bodies collapse onto one line. Includes are sorted, with a test's own header first. In one test, `lists/gui/TMainForm.h` moves to the top, and in another `db/DbFixture.h` now sorts before `db/FieldKind.h`.

I could hand-edit only the worst spots, or pick a style that matches most of the current code. Either way the drift would come back. Applying the tool's output verbatim, even where it looks a bit odd, such as the extra indent on the second and later rows of a `declareFields` list, is what keeps future edits from reintroducing differences. I am accepting that cost on purpose.

The main risk is a semantic change hidden inside whitespace. String literals must keep their exact content. The long INSERT statements in the tests are only re-broken between adjacent literals, and adjacent literals concatenate, so the SQL text stays identical. The `itemsColumns()` list and every `declareFields` list keep the same entries in the same order. That matters because the comment says the calculated TitleMark follows the stored fields and a grid shows it second, so display order depends on declaration order. The accented labels such as "Référence" and "Prix n°1" must survive untouched.

Reordering includes could in principle change behaviour if a header silently relies on something included before it. Putting the own header first in the main-form test actually makes that header prove it is self-contained, which is a good thing. I still need to build everything to confirm nothing breaks. I also need to check that the tool leaves the French string encodings alone.

No new test is needed, since behaviour does not change. What has to hold is that the whole project compiles and the existing suites pass unchanged: the DataSet tests, the template schema tests and the main form GUI tests. Those tests pin the exact SQL strings and the field order. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off cleanup.